The status bar's panels do not hold their intended widths once real figures are in them. The current check only reads each panel's maximum width at one window size, and two panels' actual widths. With long amounts shown, the bar's layout can shrink panels or give their room to its stretch spacer. That can leave figures cut off or panels misplaced. The panels should keep their designed widths at both the wide and the narrower window size. They should sit edge to edge from the left, stay readable, and fit within the window.

Today the panelWidths test builds a MainForm at 1226 by 700 and shows it. It then compares maximumWidth for panels 2, 4, 6, 7 and 9 (200, 200, 155, 295, 155) and the real width only for panels 1 and 5 (60 and 40). A maximum is only a ceiling. QStatusBar's own layout can still squeeze a panel below it, especially when the label's text wants more room, or hand the slack to its spacer. So the existing assertions can pass while the user sees clipped or shifted panels. The sizing code probably needs a look to make sure each panel's width is really fixed and recomputed on resize, not just capped.

The test should pin down the actual geometry rather than the ceilings. I want it data-driven over two window widths: 1226, and 1000 where the wide panels come out narrower (155, 120, 228). Before showing the window, I put a long value such as "12,345,678.90" into panels 2, 4, 6, 7 and 9 through SetPanelText, so content pressure is present. After show and a processEvents pass, the test first confirms the window took the requested width.

Then it walks panels 1 to 9. Each must be visible, have exactly its expected width, and start at the running x, so there are no gaps and nothing goes to a spacer between them. Each must be at least as tall as its font's line height, and its bottom must lie inside the status bar. The sum of the widths must not exceed the window width. This needs the QStatusBar include for statusBar()->height().